Saves are not durable. A save writes the new content, closes the file and renames it over the target, but nothing forces the data or the rename to disk. A crash soon after a save that was reported as successful can leave an empty or partial file. Saves should report success only once the content and its directory entry are on disk, and a failure to make them durable should be reported as a write failure. The existing "Failed to create file" and "Failed to write … data" messages should keep their meaning.

Today `save_postcard_file` builds an `AtomicWriteFile` and wraps any `OsError` as a FileError Os. It then encodes, flushes the writer and calls `close()`; a false result becomes a `PostcardError::WriteFull` and so a Data error. Only after that try block does it call `commit()` under its own OsError handler. `dump_quartz` repeats the same open/commit pattern by hand. The file layer is changing: `finish()` takes over from `close()` and syncs the data, and `commit()` now names the file, renames it and syncs the directory. It returns false when the result could not be made durable and still throws `OsError` when the rename itself fails.

Two callers would otherwise carry the same two try/catch wrappers, so I pull them into `open_save` and `commit_save` inline helpers next to `save_postcard_file` and call them from both places. `commit_save` returns `commit()`'s bool and turns `OsError` into the Os "Failed to create file" error. In the postcard path I chain `finish()` and `commit_save()` so that either returning false becomes WriteFull, which means a Data error, as an unsynced save should be. `commit_save` now runs inside the try that catches `PostcardError` and `AmbiguousGateName`. That is fine because the `FileError` it throws matches neither handler and passes through. In `dump_quartz` a false commit falls into the existing message built from `wrote_zero()` and `last_errno()`. That relies on the file recording an errno for a failed sync, which probably holds but needs a look.

Tests for the file layer should pin down a few things. The replacement must have no directory entry until `commit`. A dropped save must leave the target unchanged and nothing behind. When unnamed files are refused, the named temporary must still replace the target, including with long multibyte names.